Controls built from a control table get their look only when add() makes them. A panel or label of a screen's own class that goes through place() gets just its name, place and any explicit font. So screens still set the panel frame and caption font by hand. A control made by place() should look the same as one add() makes. A label should also be able to keep the font Qt gives it, which under a skin is the program's own.

Today add() does the styling inside its switch. For Kind::Panel it makes a QFrame, sets StyledPanel and captionFont(). Labels and buttons get setFont(parent->font()). placeControl then sets the object name, applies row.font only when a family is given, and sets the geometry. Because place() probably only reaches placeControl, a widget the screen constructs itself, such as the registration or settings panel, misses the frame shape and caption font. The call sites repeat those lines.

I move the per-kind styling out of add() into placeControl, so both paths share it. Kind::Panel then falls through to a plain QFrame in add(), and the frame shape is set by casting to QFrame. The static_cast is only sound if every Panel row passed to place() is a QFrame, which holds for the panels I am converting. The parent-font rule needs a guard on parentWidget(), because place() may get a widget whose parent is not set.

I also need a third state for row.font. A null family means take the parent's font for labels and buttons. An empty string means leave Qt's font alone. A non-empty family means an explicit font. So the explicit branch tests *row.font.family. The panel font is set before row.font, so an explicit font still wins. Tests should check that add() and place() give a Panel the same frame and font. They should also check that a label with a null family takes its parent's font, one with an empty family keeps Qt's default, and a named family overrides both.